The program map assumes every instruction is 4 bytes and names labels only in the func_/jtbl_/.L/D_ eight-digit style. Jaguar RISC code mixes 2- and 6-byte instructions and conventionally uses sub_, L_ and D_ names with six hex digits. Jaguar listings need correct line sizes and familiar names.

Today LineSizeAt answers for a code byte with 4 when the offset from first is a multiple of 4, and 0 otherwise. For the Jaguar's 2- and 6-byte instructions that gives wrong line boundaries. NameOf builds func_, jtbl_, .L or D_ names from the mark bits. I don't want to add a second map class. Instead I give ProgramMap a per-byte codeSizes vector, which stays empty for fixed-width targets, and a shortNames flag. A new JagRISCMapBuilder, made a friend like MapBuilder, fills both. When codeSizes is empty, the existing modulo-4 path still runs, so other targets behave as before.

With shortNames set, NameOf picks sub_ for kFunction, L_ for other code and D_ otherwise, and formats the address as %06X. Jump tables then have no name of their own, so they fall under L_ or D_. The snprintf length goes straight into the view, so the MapNameBuffer probably needs a check that it is large enough. Tests should pin down the 2- and 6-byte sizes at instruction starts, 0 mid-instruction, and the three prefixes.